The chain-job test builds its own simulated printer: a private table of command id bytes, a lookup from packet to command name, a hand-assembled info block, and an inline script deciding what the printer answers. Other maintenance tests probably need the same healthy-printer behaviour, and keeping private copies means they can quietly drift apart, with id bytes, canned payloads or the drain alert differing from test to test. I want this test to use one shared description of a healthy printer and its status alerts. It should behave exactly as it does today, but with far less setup of its own.

Today the fixture's SetUp registers a lambda with `printer.model().setCommandScript`. It takes each packet and turns it into a name with `CommandName`, which matches the id bytes at offset 4 against `kIdBytes`. It then answers with a single `vsdsim::NpaPacket(0x50, id, payload)`. The payload is `InfoBlock()` for "info", fixed bytes for "paper", "jobs" and "coco", and empty for anything else it knows. For "?" it returns no packets at all. The ack script separately sends a `DeviceStatusAlert({0, 8, 0, 8})` once the test sets `flushing`, and the `drained.exchange(true)` guard makes sure that happens only once.

None of that is specific to chain jobs. The id table, the `TripletBlock`-built info block, the alert wrapper around `NpaPacket(0x50, {0xF0, 0x73, 0x01}, ...)` and `StatusPayload` all describe a generic healthy printer. My plan is to move them into a shared support header under a `printerscript` namespace. The header will offer a ready-made reply function and a named drained alert, so this file keeps only what is really about the chain-job scenario.

I could have kept the lambda and only moved the helpers out, leaving the reply table in the test. But the table is the part most likely to be copied and tweaked elsewhere. So I'm moving the whole reply function and passing `&printerscript::HealthyReplies` directly. The current lambda captures nothing, so a free function fits, as long as whatever `setCommandScript` takes can be built from a function pointer. I still need to check that signature. The ack script stays a local lambda because it captures `this` to read `flushing` and `drained`, and that cancel-then-drain sequence is the scenario under test.

The shared function has to keep every detail of today's behaviour. Unknown packets must still produce an empty reply vector rather than a lookup into the id table. The lookup must still require `packet.size() >= 4 + id.size()` before comparing bytes. The info block must keep the same triplet ids, values and widths. The "paper", "jobs" and "coco" payloads must keep their exact bytes, and "power", "lock", "unlock", "dsa", "params", "start", "end" and "test" must still be answered with an empty payload. `DrainedAlert()` must be the same device status alert carrying the bytes {0, 8, 0, 8}, sent with the same delay of 20 in the ack response. I'm keeping `using` declarations for `CommandName`, `DeviceStatusAlert` and `StatusPayload` because the rest of this file probably still uses them, for example to check the packets the engine sends or to inject status alerts.

Other edits follow from this. The `TripletBlock` include gives way to the new support header, and `<map>` goes because the table no longer lives here. The new header and its source need to be added to the test support build, and any other test that carries a copy of these helpers is a candidate to switch over later. That migration is separate work.

For testing, the existing chain-job cases are the check. They should pass unchanged, with the same sequence of commands recognised and the drain reported only once, after the first wrapped flush packet. It would also be worth a small test of the shared script itself, pinning the reply bytes for "info" and "paper" and the empty reply for an unrecognised packet, so later edits to the shared copy can't silently change what every test depends on.